The code tells the classic MAME from today's MAME by comparing a kind flag in several places. The update path uses that flag to choose between two reading routines, and Shell answers the kind and the version number separately. Make the choice live in one place, so callers just get "the MAME in the folder" and ask it what they need. Adding or changing a MAME should not mean editing every caller.

Today Shell offers two calls over the same cached answer. Mame() returns a MameKind. MameVersionNumber() returns the number, which is empty for the classic MAME. Both go through RunMameVersions().Of(...), which returns a MameVersion struct holding a kind and a number. frmNewVersion::RunUpdate compares mame.kind against MameKind::Today and picks UpdateFromListings or UpdateFromMachineListing. The knowledge of which MAME does what leaks into every caller. I'll have MameVersions::Of return a shared_ptr to a const Mame object that already knows how to behave. Shell::Mame() then returns that pointer, and MameVersionNumber goes away because callers can ask the object for its VersionNumber(). The header needs only a forward declaration of Mame instead of MameKind.h. I'll add an include of <memory> only if nothing already pulls it in.

A shared pointer fits because MameVersions caches one object per executable and hands the same one out repeatedly. The edge case to watch is the path that skips the cache when the watch gives up: it must still return a classic MAME, never null. That way callers can dereference without checking. Every other Shell::Mame or MameVersionNumber caller probably needs a look. Tests should pin two things: an executable that answers with a number yields an object reporting that number, and a failed or silent one yields the classic MAME with an empty number.